When the interpreter finalises while a worker thread has the interpreter lock released for native work, taking the lock back ends that thread by a forced unwind. Today that unwind runs from a noexcept destructor, and the frames it passes through decref objects without the lock. Such threads should exit cleanly at shutdown, without crashing and without touching Python objects.

Today ReleasedLock calls PyEval_RestoreThread in its destructor. During finalisation CPython ends a non-main thread that tries to re-take the lock by calling pthread_exit, which on this ABI throws abi::__forced_unwind. Thrown from an implicitly noexcept destructor, that reaches std::terminate. Even if it escaped, every Ref destructor further up the stack would run Py_XDECREF without the lock, on an interpreter that is being torn down. So I am replacing the RAII release with explicit PyEval_SaveThread and a take_lock helper. The helper catches the forced unwind, marks the thread and rethrows it, so the unwind is never swallowed by a catch-all. In detached, a forced unwind from the work itself also comes in without the lock, so it goes to leave_python too.

In this file I add a thread_local flag, constinit so that reading it needs no dynamic initialisation, and Ref's destructor skips its decref when the flag is set. Leaking those references is acceptable because the process is already shutting down. The ufunc_guard path needs the same treatment. A test should start a daemon thread inside a released-lock call, end the interpreter while the thread is running, and check that the process exits without terminate or a crash.